The word palette's buttons can only show the words themselves. Players learning a language want the buttons to show each word's meaning or reading instead. They also want that choice set in Options as "Palette shows" (Words, Meanings or Readings) and switchable in play with Ctrl+M. The choice should be remembered between sessions like the other options.

This settings code loads and saves a fixed set of fields: the default level, submitter name, zoom, the new-game words, and the resume and ask-before-replacing flags. Each field has a QStringLiteral key, and loadsettings resets every field before reading the store. For the palette to open in the mode the player last chose, the new SettingsState field paletteshows has to go through the same path. Otherwise the options dialog and the palette code have nothing lasting to read. I give it its own key, "palette shows". In loadsettings I reset it to 0 and read it with readNumber, using 3 as the bound, and I save it with QString::number beside zoom, before sync.

The option has three values, so the bound has to match. I still need to check how readNumber treats 3, whether it is an exclusive count or an inclusive maximum. If it is inclusive, an out-of-range stored value could get through. The options dialog guards its own write with std::max(0, ...), but a hand-edited store needs the same guard on the read side. A test should cover three cases: a save-then-load round trip for each of the three values, a missing key giving 0 (Words), and an out-of-range stored value being rejected.